Programs started by the archiver inherit this program's signal setup. If a signal is ignored here, for instance because the window system changed it, a launched archiver also ignores it and may not end when that signal arrives. Started programs should receive signals with their default behaviour.

Spawn in the other file calls posix_spawnp with no spawn attributes. The child therefore keeps this process's signal mask, and any signal set to SIG_IGN stays ignored across exec. Ignored dispositions survive exec, so if the window system ignores SIGTERM, the archiver cannot be terminated by it. I want to build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and use the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Resetting every signal to default in the child is simplest and covers whatever the host changed. The attributes are destroyed after the spawn, just as the file actions are.

In this test I ignore SIGTERM with std::signal, launch a shell that sends itself SIGTERM and then runs "exit 0", and restore the previous handler at once. If the reset works, WaitForExit returns 128 + SIGTERM. If the child still ignores the signal, the result is 0 instead. This test needs the csignal header.